The helper that temporarily takes on a caller's view of the file system keeps its saved mount-namespace and working-directory descriptors as plain ints and closes them by hand. Other parts of the project already hold descriptors in an owning wrapper. This class should do the same, so that every path out of the private view releases the descriptors. Behaviour must not change.

Right now enterPrivateView opens "." as a directory and "/proc/thread-self/ns/mnt" and stores the raw ints in m_directory and m_namespace. It checks both for a negative value and calls unshare(CLONE_NEWNS), and on any failure calls closeDescriptors. leavePrivateView does setns on the namespace fd and fchdir on the directory fd, treats a failure as fatal, and then closes them. closeDescriptors loops over pointers to the two members, closing any that are non-negative and setting them back to -1. That is a small hand-written copy of what the project's UniqueFd already does. The header would hold UniqueFd members instead of ints, which means including uniquefd.h there. The other files I'm touching already use isValid and get on UniqueFd.

I'd keep closeDescriptors and give it two reset() calls, not drop it. Both the failure path and leavePrivateView still call it, and the namespace is released before the directory, the same order as the current loop. Opening into the members goes through reset(fd), so an fd still held from an earlier call would probably be closed rather than leaked. I still need to check that reset behaves that way. Validity checks become isValid(), and setns/fchdir take get(). The class will no longer be copyable, so I'll confirm nothing copies CallerFileAccess. A test should cover two things: a failed enter leaves both members invalid, and the two descriptors are closed and invalid after enter followed by leave.